The image tests read error messages, progress bars and status text from the scripted image UI. Those desktop-level messages really belong to the shell, which is a separate concern from the image model's graphics-screen interface. The image tests should observe messages and progress where the shell records them. The image UI double should be kept for what is image-specific: graphics state, questions and answers. The tests should still check that the graphics screen is left before a message appears.

Right now the graphics image UI test, like the reader, scaling, palette and error tests, installs a ScriptedImageUi and reads its errors, fractions, messages, progressWindows and progressOpen. So one double plays two roles. For the image model it answers questions, tracks graphics and counts graphicsLeft. For the desktop it also collects message boxes and progress. I want error and progress output to come through a shell-level recorder. The image tests then check what the user sees in the shell's record and keep ScriptedImageUi for graphics-screen behaviour. In this fixture I add a RecordingShell member next to desktop_ and ui_. The reader-error case then expects the "M31.FIT is not a valid FITS Image." text in shell_.errors. The memory case expects shell_.errors to stay empty after NotEnoughMemory on the graphics screen.

The graphics checks stay as they are. GraphicsActive() and screen_.InGraphicsMode() must still be false after the error, so the ordering is still covered. The header comment should say plainly that the graphics screen is left before a message. Other image tests need the same switch, and RecordingShell probably installs itself when constructed, the way ScriptedImageUi does. Fixtures therefore only need to construct it, with no wiring. Questions, planeAnswers, graphics and graphicsLeft stay on the UI double, so those expectations do not change.